The form window tests are long and repetitive, which makes them hard to read and change. Nearly every step repeats the same ritual: deliver the screen's messages, compare the form's recorded calls, then clear them. Long chains like form.impl.window() appear on almost every line. Some includes look unused, and a few cases list near-identical expectations one line at a time. I want these tests tightened to about the length of what they actually check, with every behaviour still pinned down: work-area changes, input-panel moves, copy data, detaching, keys, taps, capture, closing and timer identifiers.

The tests in this file drive a FakeForm through a HeadlessScreen and compare form.calls against expected lists. The same pattern shows up everywhere. In the settings test and the pocket PC test, many steps are test::deliver(screen), an EXPECT_EQ on form.calls, and then form.calls.clear() before the next step. The window is reached through form.impl.window() on almost every line. The noise hides what each step is about: Enter arriving as a key, Down waiting for its character, the capture being dropped, and so on.

The main tool I want is a way to read the recorded calls and clear them in one go. The fake form needs a taken() that returns the calls and empties the list. I need to check fake_form_events.h to see whether it already exists or whether I add it there. On top of that, the pocket PC test gets a small local lambda, delivered, that delivers the screen and returns form.taken(). Each typing or tapping step then becomes a single EXPECT_EQ. I also bind os::Window& window = form.impl.window() once per test. I prefer this to a test fixture, because the two tests set up different things and a lambda keeps the helper next to its only users.

The risk is changing what is checked by accident, so I have to keep every clear at the same point in time. In the settings test, the move to {{0,0},{10,10}} before the SPI_SETSIPINFO message may itself record calls. An explicit form.calls.clear() still has to sit after that move, so the "size 480x536" expectation is about the input panel alone. The same applies before the unknown setting 12345, which must leave the list empty. Before other.window.set_capture(), I call delivered() and discard the result, so the only call left is "up 0 12,18". Right after the press, the check is still on capture and button state, not on the list, so the later expectation still sees down, move and up together.

Some assertion pairs I fold into one: has_capture with is_button_down, the two empty checks after detaching, and the end message's id and window compared as a std::pair. Folding with && or || loses the per-condition failure message. The pair comparison keeps both values visible, which is why I use it for the message. For the capture and empty checks I accept the loss because they fail together in practice. The timer test's three start_timer calls with -3.0, NaN and 1e300 become a loop over those values.

I can drop the includes of os/screen/headless_screen.h, skinner/device_capability.h and skinner/menu_manager_impl.h. HeadlessScreen is still used here, so the build has to confirm it arrives through fake_form_events.h or another header. The form_workarea case table gets reflowed, and its values must stay exactly as they are.

No behaviour in the product code changes, so there is nothing new for a test to pin down. The measure is that every expectation still holds with the same values and the same ordering: the ScreenResolution command on a work-area change, only a resize on an input-panel change, "command_line a/b" and an empty line from copy data, silence after detach, and three timers from nonsense intervals. The suite should pass as it does now. A deliberately broken expectation, such as a wrong call list after the Enter key, should still fail at the right line.